The cloud simulator answers only its own HTTPS port. When the app pings the build's preset servers, every ping fails, so those servers all look down during local testing. The simulator should be able to stand in for those servers too, accepting and closing connections the way a live server does.

Right now parseCommandLine recognises bare switches such as --mandatory before it falls back to the "--name value" form, and helpText lists every option by section. Nothing in the simulator listens on the preset servers' addresses, so the app's pings get no answer. I'm adding a bare --preset-servers switch, parsed beside --mandatory, that sets Options::presetServers. run() then opens a listener for each entry in builtInPresetEndpoints() through a PresetServers object. It does this before the "listening" line, since callers wait for that line, and it stops the object on SIGINT or SIGTERM. I'm keeping it opt-in because binding those addresses can collide with other programs.

That collision is the main edge case. A port another program already holds has to be reported and skipped, not treated as fatal, and the help text needs to say so in its own "Preset servers" section. The tests should check that the parser sets the flag in ParsesEveryOption and that --help names --preset-servers with the two-space indent that HelpNamesEveryOption expects.